Clicking the empty area to the right of a radio option's label doesn't check that option. Users expect the whole row of a radio group entry to be clickable, as in the original form designer. When it is checked this way, the radio's click event should fire exactly once, as it does for a normal click.

Right now a radio group control probably holds its options as QRadioButton children. A QRadioButton only responds to presses inside its indicator and text, so a click near the right edge of the row does nothing. The existing case clicks the centre of the second button, which lands on the text. The fix probably makes each button's hit area cover its full width, for example by overriding hitButton or by stretching the buttons in the layout so their geometry spans the row. I would rather widen the hit test than catch clicks on the container and forward them, since forwarding can easily report the click twice.

The test should click the first QRadioButton two pixels from its right edge, at half its height. It should check that the button is now checked and that slot 15 is raised once and only once, the same as a normal radio click. The first option is the one to use because it is not yet checked after the earlier case, so the click has to change the state.